The headless tool cannot pipe its CSV into another program. Standard output carries the summary table, so asking for the CSV on standard output, whether as "-" or as /dev/stdout, gives mixed text. Bad output paths, such as a missing folder or a directory, are only found after the whole measurement has run. Repeated sizes are measured twice. Qt's own options, such as -platform offscreen, are refused as stray arguments. I want clean CSV on standard output with the summary on standard error, output paths checked before any work starts, sizes de-duplicated, and Qt's options passed through to Qt.

Today RunHeadless prints the growth summary, and the order table for a sweep, straight to stdout through PrintSummary and PrintOrder. Only after that does it write the CSV to csvPath through WriteWhole. Passing /dev/stdout as the path therefore puts the CSV after the human-readable tables, and nothing downstream can parse the result. The parser also takes --sizes as given, so "100,7,100" measures 100 twice. It treats any leading-dash word it does not know as an error, which rejects the options Qt expects on a command line.

I will make "-" mean standard output and normalise "/dev/stdout" to "-" inside ParseCommandLine. One spelling then reaches RunHeadless, and it decides where the tables go. When csvPath is "-", the summary and the order table go to stderr, so PrintSummary and PrintOrder take a FILE*. The CSV is written with fputs, not WriteWhole. The chart-failure branch must not treat "-" as a file it wrote. A simpler fix would be to leave the tables on stdout and expect users to pick a file, but that rules out piping, which is the point of the request.

Bad paths should fail in the parser, next to the other one-line refusals. A path like "/no/such/folder/rows.csv" or a chart at "/" can then exit with status two before any measurement runs, and nothing gets written. The parser should probably check that the parent folder exists and that the target is not a directory. For "-" it skips that check. Duplicate sizes are dropped while the order of first appearance is kept, so "100,7,100" becomes 100 then 7, not a sorted list. Qt's options need care. A value-taking option like -platform uses the next word, so "-platform" alone must still be refused. An inline form like -style=Fusion and a bare flag like -reverse are skipped. A single-dash word that Qt does not know, such as -unknown, stays an error, so typos are still caught.

Separately, CostLaw now has a third member. The aggregate literals in the CSV and FirstFault tests need an extra empty brace so they still compile and keep their old meaning.

The parser tests should pin down several things: the de-duplicated sizes, a plan with --repeat 2 read correctly around "-platform offscreen -style=Fusion -reverse", and "/dev/stdout" becoming "-". The refusal list gains "-platform" with no value, "-unknown", a CSV path in a missing folder, and a chart at "/". At the program level, a run with "--sizes 10 --repeat 1 --csv -" should exit zero. Its stdout should start with the CSV header and hold exactly the header plus three rows. Its stderr should contain the summary's "largest n" column, which shows the tables moved aside.